Two tests for the tariff screen, the one checking that opening the screen puts the stored tariff back in force and the one checking that a store failure after sign-in keeps the signed-in configuration, each repeat the same five-line setup. That setup downloads two tariff records, stores one of them for the connected reader, and sets the reader's CSN. Only the choice of stored record differs. The setup should be written once so both tests stay consistent and are easier to read.

Both slots build the same two records, "10000001" with src "0.0078_20" and "10000002" with src "0.0038_0". They call download with both records, call storeRow on the listed row of one record, and then set the "csn" setting to kReaderCsn. The opening test stores the second record. The store-failure test stores the first. Nothing else differs. A sibling withdrawal test file has the same kind of duplication, where a block picks a field and a submit button per screen, and it gets the same treatment. So I want one small fixture helper in the class beside storeRow and open.

I will pass the index of the record to store rather than passing records in. The record data is identical in both tests, and the first record is the one in force after the automatic setting, which the opening test asserts through LYTConfig's terminalID. Putting that fact in the helper's comment keeps the intent visible. The helper builds the list, downloads it, dereferences listed() on the chosen record, stores that row, and sets the CSN, in the same order as now. That way storing still happens before the CSN is set.

This is a pure refactor, so the later assertions stay as they are: the terminalID check, selectedRow being 1 after opening, and the store-failure flow with its temporary directory. The index is only ever 0 or 1. I will not add bounds handling, because at() on an out-of-range index is a test-author error. What I check is that both slots still pass and that the stored row matches the one each test used before.